Tiles whose terrain stores the special elevation -32768 mean "take the height from the tile's elevation raster." The carver does not honour this. Those vertices are carved at the stored value, so the object and the origin report come out far below the real ground. I want flagged vertices to take the raster's height, interpolated between posts, in both binary tiles and text tiles with their raster side file. A tile with no raster keeps the stored value. A damaged or inconsistent raster must end the run with the usual read error and leave the user's object untouched.

Today the tests carve a tile by copying it into a scratch folder under a fixed name and pointing the ini at that name. That works while a tile is a single file. A text tile with an elevation raster, though, names a side file (such as raster_small.txt.elevation.raw) that sits beside it. The generated gen_dsf.txt probably has one too once the generator is asked for a raster. Copying only the text file would drop that side file. So carveFile should take the input path as it is and write that path into the ini, leaving the tool to find the side file beside it. The name parameter goes away.

The cause of the wrong heights is that the pipeline has no raster at all. runSelectionPass and selectFromTile only copy blocks. The assembly pass and the object writer see nothing but stored elevations. The binary reader must find the raster named "elevation" and its header and pixels, and read the tile's four bounds from the property table so the raster can be placed. The text path must read the raster line and its side file. Then the assembly pass and writeObjectAndReport take that raster, so flagged vertices carry the real height into the object lines and the origin choice. The alternative of substituting heights while writing the temporary file would put raster logic inside the block copy. Passing one raster object through the later steps keeps the block copy untouched. For text tiles the raster is read after the pass, so their "Step 1" lines still print before any raster error.

Most of the tests are about refusal. The damaged-tile test becomes a table of named cases, each with files to lay down. I patch the shared raster_small.dsf eight bytes past the "IMED" marker to get version 2, 3-byte pixels, a width that disagrees with the pixel bytes, and a post-centric raster one post wide. For the text form I write the tile with a missing or one-byte-short side file, a raster line lacking its width or its file name, and bpp=3. Binary cases expect the exact console. Text cases only check that the console starts with the Step 1 line and ends with the read error, and every case checks that out.obj is unchanged. The shared folder may be absent, so the test skips then. The old loop instead silently skipped missing files.

The positive test reads the 121 × 121 posts myself from the raw file as little 16-bit values. Vertices that land exactly on a post must equal it exactly. Vertices between posts must match bilinear interpolation to 1e-6. I skip the pad at 812 m, which keeps its own height, and require at least 10 on-post and 20 between-post vertices. Strips are not carved, so counts stay modest. No "-32768" may survive in the object. The origin report should land near the 2414 m hilltop, and the object's "# Origin:" comment must repeat it.

A flagged vertex in a tile without a raster must keep -32768 as stored. That pins the fallback rather than, say, treating the value as zero. The generated 65,535-point tile is carved twice, plain and with --raster, comparing text and binary forms each time.

Real-tile fragments now need care. A fragment may carry a RASTER_DATA line whose side file was never kept, so I write a zero-filled one of bpp × width × height bytes. A fragment with a raster definition but no sim/north cannot place the raster and must fail with the read error. That rule comes from the binary reader's requirement of all four bounds, and the text reader probably needs the same check.